The delimited-string scan hands its rules down every layer as three loose values: the settings, the terminator array and a terminator count. Each layer can clamp or misread the count in its own way. Two multi-threaded stretch scanners also each keep their own copy of the code that starts one thread per part and falls back when a thread cannot start, and the copies already behave differently. I want the rules carried as one value, with the count clamped in one place, and one shared way of running parts in parallel. Scan results and fallback behaviour should stay as they are.

Right now `SplitScan` stores `settings_`, `keys_` and `keyCount_` and passes all three to each `PassEngine` it builds. `ScanInStretches` takes the same three values, and `PassRules` keeps its own copies with a comment saying it clamps `keyCount` to 0..kMaxKeys. A new layer has to take all three, and nothing stops it from getting a raw count. I want the scan settings header to hold one value that holds the settings and the terminators, with the count clamped by `std::clamp` in its constructor and nowhere else. A second constructor builds the terminators from `settings.Terminators` through `ExtKeys`. Then `SplitScan`, `ScanInStretches`, `PassRules` and `PassEngine` each take that one value by reference.

The threading code is the other problem. `SplitScan::Run` builds threads for stretches 1 and up, calling `ScopedStretchOutOfMemory::Check` before each one, and stops at the first exception. On failure it marks every stretch `discard` and completes the notes of each stretch with `k > threads.size()`. Those are the stretches from the failed index on, since the vector then holds one thread fewer than that index. It still runs stretch 0 itself and then joins. `OverlapRuleSet::ScanStretches` has the same loop, but it runs part 0 only when every thread started. Having two copies is how they drifted apart. I could fix each copy by hand, but that leaves the drift in place. Instead I'll write one `RunParts(count, run, beforeStart, onFailure)` in its own header. It starts parts 1 and up, calls the pre-start hook so tests can still inject a refusal, and on failure calls `onFailure(first)` with the first part that has no thread. It runs part 0 on the caller's thread only if all parts started, then joins and returns whether everything started.

That choice means `SplitScan` has to change what it does on failure. Stretch 0 no longer runs when a thread is missing, so its notes would never be published. The failure callback therefore completes notes for `k == 0 || k >= first`, and still sets `discard` on every stretch so that running chains give up. The stretches between 1 and `first - 1` do have threads and publish their own notes. The edge case I care most about is a failure at `first == 1`: no threads were started, so every stretch needs its notes completed or something waits forever. The overlap scanner passes an empty callback, because its parts do not wait on each other.

The other edits follow from this. `text_feeds.h` moves from platform into internal, because it belongs to the engine, not to the OS layer. The test switches, `ScopedStretchOutOfMemory` and the listed-places override, move into a test-switches header so that production headers stop declaring them. The feed setup and next-piece logic inside `RunChain` become `PrepareFeed` and `NextPiece`, declared next to it. `StretchFeed` is built without the map-window argument to match the feed's signature in its new location. I still need to check that `piece_` is used elsewhere now that it no longer feeds that argument.

All callers of `PassRules` and `ScanInStretches`, including any front ends that parse terminators, need a look. They should build the rules value once and pass it down. The `<thread>` includes go from both scanners.

For tests, I want the injected start failure at several indices through `ScopedStretchOutOfMemory`, including index 1 and the last part. Each time `ScanInStretches` should return false without hanging and leave `found` free of partial stretch results. The overlap scanner should still return false on the same injection. Scans that run to completion should give the same results as a single-threaded scan. On the rules side, a negative count and a count above kMaxKeys should clamp, and building from the Terminators text should give the same count as `ExtKeys`.